In the LoRa access-settings form, the snapshot of rule tables taken when the form opens is kept as two separate uplink and downlink members. It should be kept as one value, matching how the grids report their tables. Then the opened state and the current state cannot drift apart, and the unsaved-edits check stays simple.

Right now FormShow calls gridTables() into a local RuleTables, then copies its uplink and downlink fields into m_openedUplink and m_openedDownlink. hasUnsavedEdits() builds a fresh RuleTables from the grids and compares each field against those two members. Splitting the snapshot this way is redundant. If RuleTables ever gains another table, it is easy to forget one of the copies. I'd rather store the whole snapshot as a single m_opened of type RuleTables and assign gridTables() to it directly.

I'll keep the field-by-field comparison in hasUnsavedEdits rather than comparing the whole structs. RuleTables may not define equality, and this keeps the behaviour exactly as it is. The header must replace the two members with m_opened. Any other code that reads m_openedUplink or m_openedDownlink, such as a copy or reset path, still needs a look. A test should check that hasUnsavedEdits() is false right after FormShow and becomes true once either the uplink or the downlink grid is edited.